The editor's commands for working with other programs do nothing. Running a program alongside the editor, switching input between the keyboard and that program, running a shell command, changing directory and listing the directory all return without effect. Stopping a program leaves it unreaped, so it lingers as a zombie. These commands should work. A program started from the editor should exchange text with it through its standard input and output. A suspended program should give the keyboard back. Shell commands should run with the terminal restored and wait for a keypress before the screen comes back. Bad directory arguments should be reported.

Right now `setpipe` returns 0, and `runprog`, `swinput`, `calsys`, `changedir` and `directory` are empty. `suspendprog` and `resumeprog` send SIGSTOP and SIGCONT and update `progstate`, but they never change `inptr`, so the editor keeps reading from whatever source it had before. `killprog` closes the streams and sends SIGKILL, then forgets `child_pid` without waiting for the child, which leaves a zombie. I want a running program to be the input source, and the keyboard to be the source while the program is stopped. So `suspendprog` sets `inptr` to stdin, `resumeprog` sets it to `zekinput`, and `killprog` copies the pid before clearing state and reaps it with a `waitpid` loop that retries on EINTR.

`setpipe` needs traffic in both directions. `popen` only gives one direction, so I use two pipes and a fork. The child moves one read end onto fd 0 and one write end onto fd 1, closes all four originals, and runs `curfile` through `execlp` so the search path applies. It calls `_exit` if the exec fails, so it never runs editor cleanup. The parent closes the child's ends, marks its own ends close-on-exec so later shell commands do not inherit them, and wraps them with `fdopen`. I call `fflush(nullptr)` before forking so buffered output is not written twice. Every failure path has to release exactly what it owns. If the second `pipe` fails, the first pair is closed. If `fork` fails, all four fds are closed. If one `fdopen` fails, I close the raw fd or the stream, whichever exists, then kill and reap the child and return 0.

`runprog` refuses with "Program already running" when `progstate` is nonzero and reports "Can't set up pipes" when `setpipe` fails. Otherwise it sets `progstate` and `progtrans` to 1 and points `inptr` at `zekinput`. `swinput` dispatches on `param[1]`. A value of 0 means a voluntary suspend: it sets `voluntary`, suspends, and shows "###". A value of 1 resumes and moves input to the program only if it really is running. Any other value kills the program and returns to the keyboard.

For `calsys` I use fork plus `execl` of /bin/sh rather than `system`, because an empty command should start an interactive shell. I use `sh -i` for that, and `-c` would be handed an empty script. The interactive case applies only when no program is currently feeding input (`progstate != 1`). The terminal is reset and cleared first. If the exec fails, the child reports with raw `write` and `_exit`. Afterward the terminal is re-initialised. Unless a program is running, the user sees "Type [return] to continue", and `del` is saved around `gcr` so the prompt does not disturb it. Then `physterm` runs, and `gendis` redraws with `visible` forced to 1 and restored after.

`changedir` with an empty argument shows the current directory through `progress`. Otherwise a failed `chdir` reports "Directory not found (or no permission)" and sets `del` to 2. `directory` maps parameter codes 0 and 2 to `ls`, 6 to `ls -l` and 20 to `ls ..`, and runs the result through `calsys`. For any other code it shows "Invalid Argument" and pushes "DI" back so the command prompts again. The message has to be acknowledged before that, so the wait does not consume the queued keys.

Tests should cover several things. Starting a program switches `inptr` to its stream, suspending returns it to stdin, and resuming sets it back. Killing the program leaves no zombie and clears `child_pid`. A nonexistent program name makes the child exit without disturbing the parent. Setup failures leave no fds open. An invalid directory code re-queues the command, and an empty `changedir` argument reports the working directory.